When a Data Matrix code is given a size larger than its text needs (for example 32 modules of 1 mm), the printed symbol currently fills the whole reserved area. Instead, the code should be the smallest square symbol that holds the text, drawn centred in the reserved square, so the layout space is kept while the printed code matches its content. All three codes must still read back correctly.

The DataMatrixSizesAndText test renders the page at 72 dpi and, across a band of rows from 66 to 96 mm, takes the rightmost dark pixel. It expects that edge at 52 mm, so today the third code fills the full 32-module, 1 mm per module area that starts at x 20 mm. That test encodes the behaviour I want to change. The reserved square (x 20..52, y 68..100 mm) should stay as a layout box. The symbol inside it should follow from the text, probably from the encoder's smallest fitting size, and sit in the middle of the box. I need to check how the renderer picks the symbol size and module scale from the requested dimensions, and change it to compute the natural symbol and offset it by half the leftover space on each axis.

In the test I want a full bounding box, not just a right edge. I scan y from 64 to 104 mm, slightly wider than the reserved box, and track the min and max of x and y over dark pixels. The checks are: side under 20 mm, which proves the symbol is much smaller than 32 mm; height equal to width within 0.6 mm, so it stays square; and centre at (36, 84) mm within 0.6 mm. The decode check for all three codes at 150 dpi stays as it is, so centring must not break reading. I also need to make sure no other drawing falls inside that scan band, or the bounding box would be wrong.